The comments on the layers of the slump chart's line and marker items are misleading. They put the legend at 5, but it stands at 100. They also do not say where the line's layer of 4 comes from or what guards it. The comments should be accurate so that no one moves these values on a false premise.

In the SlumpChartView constructor, lineItem_ gets a z value of 4, described as where the series would draw it, above the axes and grid. Each marker item gets 4.5 plus 0.01 times its index, and its comment says the line's series stands at 4 and the legend at 5. The legend's 5 is wrong: the legend stands at 100. Someone trusting the old note might think the marker layers are squeezed under a ceiling of 5, or might nudge them to stay below it. The values are right, so I am fixing the comments and leaving the z values alone.

For the line, I want to say plainly that Qt Charts does not document its layers. The 4 is what its series take in Qt 6.4, so a Qt upgrade could shift it. I also want to name the tests that catch a wrong layer, markersLookAsTheSeriesWouldDrawThem and theLineLooksAsTheSeriesWouldDrawIt, because a line drawn over or under the wrong items shows up there. For the markers, I can drop the repeated line layer and just state the legend's true value of 100.